The simulated test set can only misbehave as a whole: it stays silent, answers garbage, or reports errors. There is no way to make one particular reading go wrong, such as a stray extra line, a late reply, an outlier or an absurd number, so the client's handling of those cases cannot be tested. Garbage mode also garbles *OPC?, which a real garbling instrument still answers. I want options like --test-set-stray, --test-set-late, --test-set-outlier and --test-set-absurd that target the K-th carrier answer to one quantity, a scale for the noise, and a way to log each reading.

Today `SimTestSet::receive` gathers complete lines and hands each to `line`, which appends a single reply string to `out`. `measure` builds each reading straight into `scpiNumber` with fixed Gaussian noise. Faults are all-or-nothing. Silent returns an empty string, and Garbage replaces every answered line with `garbage()`, including a line that only holds *OPC?. So there is nowhere to hook in a fault on one chosen answer, and nothing in the return value could express "send this later".

I want a single choke point for every measured number, so I'll add `answer(q, base, scale, carrier)`. It keeps a per-quantity counter in `answered_`, which only counts when `carrier` is true. It walks `bench_.answers` looking for a fault whose quantity and index K match. A Stray sets `stray_`, a Late raises `lateMs_` to the largest requested delay, an Outlier adds its offset to `base` before unit conversion, so the offset is in W or Hz. An Absurd replaces the text outright, whatever the unit. A zero `scale` means dBm, as the current DBM branch computes. The listener gets the final text, which serves the measurement log. The power noise floor passes `e.carrier` as false, so k stays 0, and since K starts at 1 no fault can match it. The Hz branches only reach `answer` when there is a carrier, and they pass no flag, so the declaration needs `carrier` to default to true. A freq-error query without a reference still returns before `answer`, so it never consumes an index.

Timing can't live in a plain string. I could have the server parse replies and guess at delays, but only the instrument knows which answer was late. So I'll add `receiveTimed`, which returns `Piece`s of text plus a delay in ms. `receive` stays as the concatenation, ignoring delays, so existing callers and tests see the same text. `line` resets `lateMs_` and `stray_` at its start, so a fault applies to the line whose query triggered it. The reply piece carries `lateMs_`. A stray follows it as a second piece with no delay of its own, holding its own text, or a copy of the reply when the text is empty. Silent now clears the piece vector, which keeps it answering nothing at all, strays included.

For Garbage I'll track `measured`, which is set when any answered op other than `Op::OperationComplete` is on the line. A line with only *OPC? then answers normally. The header comment describing Garbage has to be updated to match. The noise scaling is a plain multiply by `bench_.noiseFactor` on the carrier terms. I leave the noise-floor jitter alone because it is not a reading anyone checks.

Elsewhere, the header needs `SimQuantity`, `SimAnswerFault`, `SimBenchFaults`, `Piece`, `MeasureListener` and setters. The argument parser has to read Q:K[:X] for the four options. The server must set the faults and the listener on each new instrument, hold late pieces in a queue, and release them on every pass of the loop. Anything queued behind a late piece has to wait for it, so order is preserved.

Tests should pin down several things. The K-th carrier answer is the one affected and noise-floor answers don't count. An outlier shifts the reading in base units, even when the query asks for dBm. An absurd value ignores the unit. A stray with no text duplicates the reply, while the reply itself stays exact. A late piece carries its delay and a following stray has none. Garbage still answers *OPC? cleanly, but garbles a line that mixes *OPC? with a measurement. Silent emits nothing even with a stray configured. And `receive` equals the joined `receiveTimed` output.